The headless test double is called `HeadlessBackend`, and tests hold it in variables named `backend` or `backend_`. That name is misleading. The object is not a backend the app runs on. Tests use it to drive the app: they start and stop it, send IPC calls, hold and release dialogs, queue dialog answers, drain work, and read back recorded window actions and badge labels. Rename it to `HeadlessDriver` so the tests read as what they do, and update every test that uses it. No test should change in behaviour.

This test file imports `headless::HeadlessBackend` and builds one per test as a local `backend`. It then calls `hold_dialogs`, `start`, `invoke_async`, `wait_for_held_dialogs`, `invoke`, `release_dialogs` and `stop` on it. None of these calls plays the role of a backend. Every one of them is the test steering the app from outside or watching what happens to it. The other test files show the same pattern. Some hold a fixture member `backend_` and use it for `drain`, `has_window`, `actions`, `set_maximized`, `fail_maximized_query` and `badge_labels`. Others pass it to `testing::start_app`. Calling the class "driver" matches how it is used everywhere.

The rename itself probably happens in the headless header and source, which I still need to look at. This file only has to follow it. I will change the using-declaration to `headless::HeadlessDriver`, and I will rename the locals to `driver` so the variable name matches the type. I considered keeping `HeadlessBackend` as an alias to make the move gentler. I decided against it: leaving both names in place would keep the confusion the rename is meant to remove. A clean rename is simpler, because the only users are tests inside the project. The method names do not change. Only the type and the variable names do, so each call site stays the same apart from the identifier.

Other places must move in the same step or the build breaks. The dialog tests hold `headless::HeadlessBackend` directly. The command and dispatch fixtures need their member renamed from `backend_` to `driver_`. The helper `testing::start_app` probably takes the type by reference, so its signature has to change too. I should search the whole project for any remaining `HeadlessBackend` or `backend_` so that nothing is left on the old name. That includes comments and any CMake target or file names that mention it.

Behaviour must stay the same, so I add no new tests. The existing ones are the check. In the eight-pick test, "ping" must still answer "pong" while the picks stay pending, and each pick must then resolve to "/home/u/Docs" once the dialogs are released. The stop-while-waiting test must still get a stop status of 0. If these pass after only identifiers have changed, the rename is sound.